The POP3 tests that run against a private Dovecot server each repeat the same boilerplate. Every suite starts the server once, records any start failure, skips when the binary is missing, and opens a mailbox per test. The "another program deletes a message" step is also copied inline into several tests. This duplication should be consolidated so each suite or test states only what is specific to it, and fixes to server setup land in one place.

Right now the retrieval suite, RetrievalDovecot, and the mailbox suite, DovecotMailbox, each carry an identical SetUpTestSuite. It checks Dovecot::Binary with access, constructs and starts the server, and stores any exception text in startFailure_. Each also has a matching TearDownTestSuite, static server_ and startFailure_ definitions, and a per-test SetUp. That SetUp calls REQUIRE_TOOL, asserts the server is running, takes the current test name as user_, and calls AddUser with "wonderland". I'll move all of that into a shared base, DovecotSuite, which owns server_ and user_ and exposes a SetUpMailbox helper.

Each derived SetUp then calls SetUpMailbox and returns early when HasFatalFailure() or IsSkipped() is true. That check matters because a skip or failed assertion inside a helper doesn't stop the caller. Without it we'd dereference a null server_ when calling Port(). A helper beats inheriting SetUp outright, because each suite still needs its own client setup afterwards.

While touching the mailbox suite, I'll widen OnList and listed_ to int64_t. That probably follows a signature change in TKiroPOP3 and needs checking against the header. Separately, the inline TKiroPOP3 "other program" block in the MessageCommands and NewMail tests becomes a static MailCheckFixture::DeleteElsewhere taking port, user and message number.

Tests should keep behaving as before. They should skip when the binary is absent, fail with the start message when the server won't run, and use a distinct mailbox per test.